Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned, some statements overrun the line limit, and some short loops are split where one line would do. The code should be reformatted to match the formatter's output, so that later edits show only real changes and pass any format check.

In this test file, the continuation of the `Output(...)` call in `ReadWithPython` is indented three columns short of where the formatter aligns call arguments. It should line up under the first argument after the opening parenthesis. The `cli` string in the `GradebookCli` test hangs its adjacent string literals off the column where the first literal starts, which is not what the formatter produces. I will break after `TALLYMERE_BIN_DIR) +` and align every following operand under `std::string`. The literal text does not change. Adjacent literals still concatenate to the same command, so the test's behaviour stays the same.

The benchmark file needs the same treatment. Its `for` loop gets joined onto one line, and the long `benchmark::Counter` assignment gets wrapped. Other sources may have the same drift and should probably be checked with the formatter too, not by hand. No new test is needed. What confirms the work is that the existing tests still build and pass, and the formatter reports nothing left to change.